Tests read the handler's recorded status lines and message outcomes while the queue's own thread may still be appending to them. That concurrent read is a data race, so checks can be flaky or trip a thread sanitizer. The test handler should allow reading these records consistently while the queue runs.

This test handler exposes Status, OutcomeLines and Outcomes as public vectors. The queue's worker thread probably writes to them under FLock, but a test polling them from its own thread reads the vectors directly with no lock. A read during a push_back or insert is undefined behaviour. I don't want to make the members private and break every existing reader. Instead I'll add accessors that take FLock and return a copy of the vector. Returning a copy rather than a reference means the caller can iterate at leisure after the lock is released.

I'll cover Status and Outcomes, the two things tests poll while the queue is live. I still need to check that every writer of these vectors holds FLock. I also need to switch the polling tests to the new accessors. Direct member access stays fine after the queue has stopped. A test should wait for an expected outcome by repeatedly calling the copying accessor while messages are still being handled, and it should pass cleanly under a thread sanitizer.